kvuctl's write sends a preset to each device with nothing before it to show what would happen. Users want `write --dry-run` (`-n`), which reads each device, shows which fields would change and the set lines that would go out with secrets masked, and sends nothing. A real write should also report on standard error any values the device gets that differ from what the file holds.

Today a DeviceRecord carries the identity, file, absent and commitSent flags, the profiles and the field differences. It has nowhere to keep warnings about values the device receives that differ from the file, and nowhere to keep the lines a dry run would send. Job holds only the options and the layered preset, so later stages probably cannot name the file for such warnings. That matters most when the preset came from standard input and loadFile reads it from a copy. I add `warnings` and `wouldSend` as QStringLists on the record, and `presetPath` on Job, which loadFile sets to the path it actually read.

I keep both lists on the record instead of printing as I go, because that lets the human and JSON reporters lay them out alike. A dry run shows its warnings inline as its result and lists the would-send lines. A real write sends warnings to stderr through warningLines. Differences in a dry run use the "file" wording, not "written". Tests should check that a dry run sends no set lines and masks secrets in wouldSend. They should also check the JSON keys, and that warnings reach stderr only on a real write.